Every time the world asks the radar to rebuild, for a light change, a loaded map window or placed multi pieces, the radar redraws its whole picture at once. It walks every object on the map to do so. A server that sends such packets often, or in bursts, makes the client redraw over and over. The cost should stay at one redraw per radar tick, however many requests arrive.

Today RadarRebuilds::rebuildRadar finds the open radar, forces a rebuild and calls rebuildImage on the spot. Each packet that leads to the request therefore costs a full walk of the map's objects. The class already has radarStale, which only marks the picture stale and lets the radar's tick draw it. A piece added to a house goes that way already. I make rebuildRadar call radarStale. The rebuild stays forced in the sense that it happens even when the player's cell and the light are unchanged, but it happens at the radar's pace. I don't add a throttle or a counter inside rebuildRadar, because the stale flag and the tick already give one draw per burst. The same concern applies where the server reopens the radar. The container-open handling should leave an open radar of the requested size alone rather than have the factory swap it.

The radar tests need updating. The test for when a rebuild happens sends three requests and checks that buildCount stays at built + 1. It then advances 500 and runs gumpManagerUpdate, and only after that expects built + 2 and the facet's picture. The statics-ordering test needs the same advance and update after its rebuildRadar call before it reads the gold cell.